Repainting the graphics area's viewport stays slow once a tray holds many handles. Every control repaints on each frame, including controls with nothing near the dirty region, and the viewport pass sets a redundant clip. Frames should cost only what the dirty region needs.

In paintEvent, the viewport pass stores the view in fPaintRect and also calls painter.setClipRect(view) before DoPaintBuffer. The paint event already covers the whole viewport, so that clip repeats what the painter's own clip gives. Setting a clip rect is not free per pass, so I drop the call and leave a comment saying why it is not needed. In TvaGraphicsAreaControl::DoPaintBuffer, the only early return is an empty intersection of getPaintAreaClipRect() and PaintRect(). A control whose area meets the paint rect but whose content cannot reach it still does the save, the TvaColorCanvas setup and the drawing.

I add a second guard: when fRootControl->mayReach(clip) is false, the method returns before any painter state is saved. I rely on mayReach being conservative. It may answer true too often but never false for a rect that something actually paints into. Otherwise content would vanish, so I still need to check its implementation. A test should pin down two things: a control far from the dirty rect skips painting, and one whose children overhang into the clip still paints.